The window program test for a code page other than 932 still includes the low-level headers from their old engine/ location, which have moved to system/. It also closes the child's process and thread handles by hand at the very end. I want it to compile against the new headers and to hold those handles the way the rest of the tests now do. The handles should be released on any way out of the test, and the checks themselves should stay exactly as they are.

Today the test starts the program with CreateProcessW and waits up to 60000 ms for its dialog. It posts IDOK, then waits up to 30000 ms for the process to end and expects exit code 1. It calls TerminateProcess in case the box was never answered, and only then calls CloseHandle on hProcess and hThread. Those closes are the last thing before the folder check. Any way out of the test before them, such as an exception from the harness helpers, would leave both handles open. The include lines also point at engine/long_path.h and engine/stored_name.h, and those headers now live under system/.

The other tests that start processes (the CLI runner, the console test, the child-process code) are moving to an owning handle type from system/unique_handle.h. I'll use the same type here rather than add a local scope guard or a try/finally-style cleanup. I wrap both handles right after the ASSERT_TRUE on CreateProcessW, so there is nothing to own if creation fails. The wait on the process, GetExitCodeProcess and TerminateProcess then go through get(). The thread handle is only ever closed, so it is simply owned and never used.

Ordering still matters. TerminateProcess must run while the process handle is still open, and it does, because the owner lives until the end of the test. The folder check then runs with the handle still held, which is harmless once the process has ended or been terminated. Nothing the test asserts changes. It still expects the message pieces in both languages, exit code 1, and a folder holding only mirvalen.exe. A passing run is the check that the header moves and the ownership change kept the behaviour.